The stop flag and the wakeable sleep each carry their own copy of the same logic: an atomic "fired" bit plus an event descriptor that becomes readable for good once fired. The duplication should go, leaving one owner of that descriptor, with unchanged behaviour for existing callers.

Today StopFlag declares an out-of-line constructor and destructor and owns a raw `fd_`. `Request()` is also defined out of line, and presumably sets `requested_` and makes `fd_` readable. WakeableSleep repeats the same pattern with `woken_` and its own `fd_`, falling back to a condition variable when no descriptor can be had. I want the descriptor's lifetime and notification to live in one event class. StopFlag holds it by value, so its special members and the out-of-line `Request()` definition can go. WakeableSleep then holds a StopFlag as its `woken_` and drops its own descriptor code. That is the natural layering, because a wake is just a one-shot stop.

`Request()` uses `exchange` so only the first call notifies. Since the event is never drained, the descriptor stays readable. `Descriptor()` must still return -1 when no descriptor could be made, so the cv fallback keeps working. StopFlag stays non-copyable whatever the event member is, because its `std::atomic<bool>` member is non-copyable. The StopFlag and WakeableSleep source files also need their constructor, destructor and `Request()` bodies removed or reworked. Tests should pin down that repeated `Request()` calls are harmless, that the descriptor polls readable after a request and stays so, and that a `Wake()` before a sleep makes it return at once.